In the catchment's property window, when a user clicks a value cell such as "Surface (ha)=" and then types values one after another with Enter or Tab in between, nothing checks today that each value goes down the value column and never into a caption. It also goes unchecked that Ok writes the typed values to the element. Real click-then-type input like this is how users fill these windows. It should be pinned down for both Enter and Tab, so that a regression cannot silently put values in the wrong place.

The existing dialog tests, such as EnterMovesDownTheValueColumn, cover keyboard travel down the value column. As far as the test's name and this file's test go, none of them start with a mouse click on a cell, and none use Tab. A click can make a different cell current than the window's initial focus. It may also leave the grid in a different editing state, so the values typed after it could wander into the caption column. I want a test that drives the window the way a user does, with a real click on the cell and then real keystrokes.

The shared gesture helpers in platform/grid/GridGestures.h provide ClickCell and Keys, which simulate these gestures on a grid view. The other window tests being written alongside use them the same way, so I include that header here rather than hand-rolling QTest mouse and key events. The test registers the element windows and resets the S and L tags to 5 and 50. Inside the shown hook it waits for the dialog to become active, clicks column 2, row 2 (the surface cell) and types "12", a separator, "340", a separator. Then it presses Ok.

I table-drive two cases, Enter ("\r") and Tab ("\t"), under SCOPED_TRACE so a failure names the key. The checks are that S becomes "12.00" and L becomes "340.00". That proves both values landed in consecutive value rows and were formatted and written on Ok. Each case resets the current object and tags so the second case does not depend on the first.